In the building envelope editor, the buried-wall depth field shows the stored value rounded to one decimal. On saving, the page reads the rounded text back, so just opening and leaving the page changes the model: a depth of 2.35 m is saved as 2.4 m. A value the user has not touched should keep its full stored precision. Only a typed entry should be read back and checked, including the rule that the depth must be greater than zero.

Today TPaginaMuros::MuestraGrupo writes Texto(c.*m.Campo, 1) into the depth edit. AlmacenaGrupo runs the text through Comprueba and then stores TFunBas::ParseReal(edit->Text()). The round trip goes through the one-decimal text, so precision is lost even when nobody edits anything. The zero-depth warning also fires on any text that parses to 0. The same flaw exists on the floors, openings and common envelope pages. The common page already tracked the shown U text per slot in mostradaU_. I am generalising that into a helper in gui/forms/main/CampoValor.h: MuestraValor records the value together with the text it was shown as, and Almacena returns whether the user typed something new. Only in that case does it validate and overwrite the float it was given. Comprueba is removed from TPaginaEnvolvente, so this page has to switch over as well.

In the wall page I start from c.*m.Campo and let Almacena update it. The warning now appears only when a typed value comes out as exactly 0. It then resets to 1 and shows "1" through ShowValue, so the edit remembers that value as displayed. A depth of 0 loaded from a file and left untouched now stays at 0 with no warning, which changes how it behaves. Tests should cover three cases: an untouched 2.35 survives a save; a typed "0" gives a depth of 1 with the message; a typed valid value is stored as parsed.